Several test suites each carry their own near-identical copy of "load the glossary into a fresh store, narrow it to a view, export it, read the bytes back" so that they can compare the CLI's and the dialog's output with what the engine itself exports. Each suite also builds its test glossary file path by hand. Loading now reports failure through a returned result instead of a global message handler, so the shared test support still assumes the old contract. I want one shared way to write the fixture glossary and get the engine's export of any view, so the suites stay consistent.

Right now the shared support file gives each suite, besides `TempDir` and `ReadBytes`, three things. The first is a `WriteGlossary(path, entries)` that builds the image and writes it, using `ASSERT_*`. The second is a `Sj` UTF-8 to CP932 helper. The third is a `MessageRecorder` that swaps in `platform::SetErrorMessageHandler` to capture load errors. The exporter tests have a `StoreExport(csv, row, search)` helper, and the main dialog tests have a templated `EngineExport(csv, filter)`. Both load a `GlossaryStore`, apply a view, call `ExportCsv` or `ExportText`, and read the file back. They differ only in how the view is described: a row number with -1 meaning none, a search string, or a lambda. Both treat `Load` and the export calls as returning bool.

`Load` and the exports now return a result with `Ok()` and an `errorMessage`, so the recorder is no longer how a failure is observed. It can go, and the load tests can ask the result directly. I am moving the export helper into the fixture as `EngineExport(data, csv, view)`, where the view is a callable. `KanaRowView` and `SearchView` build the common cases, and an empty view means show everything. That replaces the dialog's `ShowAll` lambda and the `-1` sentinel. A callable is better than the row/search parameter pair because the pair cannot say "both" or anything new. The export goes to `engine-export` beside the data file, so it should not collide with the output names the tests compare against. Those tests probably still need a quick check for clashes.

`WriteGlossary` should take the temp directory and an optional name and return the path it wrote. Callers then stop composing `dir / "YGS_PRG.BIN"` themselves, and the default name probably belongs in the header. Since it now returns a value, it has to use `EXPECT_*` instead of `ASSERT_*`, because ASSERT only works in void functions. For the same reason I am splitting out `GlossaryImage` and `LoadedStore`.

The callers in the exporter, dialog and load tests must switch to the new signatures, and the exporter and dialog tests drop their private includes of the store and export headers. `Sj` is still used, so its definition needs a home outside this file. The tests should still pin down that the CLI and dialog output equals the engine's export byte for byte for the row, search and all views.